On the picture export page, saving as PNG, JPG or Bitmap writes the file under exactly the name typed. A bare name like "b" or one like "d.v2" ends up with no picture extension, even though the file holds the page's format. The page should append the format's extension when the name has no picture suffix, matching what the plot's own save dialog already does. It should also check for an existing file under that final name before asking to overwrite.

Today Plot::PictureFileName resolves a chosen name by looking at its lowercased last suffix against kPictureKinds. If nothing matches, it falls back to the kind whose filter string equals the dialog's selected filter, or to the first kind. PictureExportPage::SavePicture has no filter string to offer. It knows the ImageFormat it will write, so it just keeps the raw path. I'll split the helper: a core overload takes the fallback as an ImageFormat called bare, and the existing filter overload maps its filter to a format (PNG when none matches) and delegates. That keeps one suffix-matching loop rather than having the page invent a fake filter string.

The page then passes the raw dialog result through the new overload and does the exists/overwrite loop on the resolved path. It ignores the returned format, because the page always writes its own format even for "c.BMP" or a mismatched picture suffix. Tests should pin several cases. "b" becomes b.jpg, "c.BMP" stays as typed, and "d.v2" becomes d.v2.bmp, with no stray file left under the bare name. Typing "a" when a.png exists should trigger the overwrite prompt.